The host shows the set-top box screen only in the terminal or as key-script output. There is no way to watch it and press remote keys from a web browser. I want an option that serves the screen and a remote control over HTTP on a chosen address and port, guarded by an access token. This matters for remote or headless use.

Today HostOptions carries only terminal and script settings: keys, screens, box, startup, lang, snapshot, log, hwType, lcd and help. parse() has no way to ask for a web front-end. I need three new fields. webHost and webPort hold where to listen. webPort defaults to -1, which means no web front-end, so main can test webPort >= 0, and port 0 still means any free port. webToken stays empty when the user wants a random token. The address takes the forms ADDR:PORT, [ADDR]:PORT for IPv6, or a bare PORT, so I split it on the last colon in a private helper, parseWebAddress. That keeps the parse() loop short, and it is private because only parse() uses it.

A missing host defaults to 127.0.0.1. The port must be all digits from 0 to 65535. The token may only hold URL-unreserved characters, because it travels unescaped in the page address. Tests should pin down the bracket stripping and reject a port of 65536, a sign, or an empty port. main also has to make --web and --keys exclude each other, and route the log when --web is set.